When a recording is cut short, because the program is killed or the disk fills up, its companion files are left in poor shape. The WebM beside the recording may be missing far more than the last moment, and the JavaScript timeline may not exist at all or may not read as a script. A crashed session should still leave something usable. The WebM should play up to about its last second. The timeline should exist from the moment recording starts and always be a complete script that holds the commands up to about the last second.

Today `CompanionWriter::Start` opens the WebM through libavformat with the muxer's default settings and writes the header. It does not touch the timeline file at the start. I believe the timeline is written only when `Close` runs, but I should confirm that. The muxer collects packets into clusters and the output layer buffers its writes, so a kill in the middle of a session can leave a long stretch of packets that never reached the file. If nothing writes the timeline before `Close`, a crash leaves no timeline at all.

For the WebM I do not want to reopen or finalise files as I go. I would rather bound how long data can stay in memory. I plan to pass the webm muxer's `cluster_time_limit` when I write the header, so that a cluster closes every second. I will also set `flush_packets` on the format context so that each cluster goes to the file as soon as it closes. I will keep the one-second figure in a single named constant so that the WebM and the timeline share the same limit. A file cut off this way has no cues and no final duration, and ffmpeg will report that it ended prematurely. That is acceptable, provided the packets themselves decode.

For the timeline, appending each command as it arrives would be cheap, but then the file would not read as a script until the closing text was written. I will instead rewrite the whole file through the temporary-file-and-rename helper. That way the file on disk always holds either the previous complete script or the new one, and a failed write on a full disk leaves the earlier version in place. Rewriting on every command would cost too much, so I will keep track of when the file was last written and how many commands and views it held. I will rewrite it at most once per interval, and only when there is something new. Start writes an empty script immediately so the file exists from the outset.

The atomic write helper is currently declared alongside the project file parsing code. I will move it, together with `RemoveStaleTemporaries` and `ReadWholeFile`, into a shared file utilities header so the companion writer can use it. I also need to add a durability option to it. Syncing to disk every second during a recording is unnecessary, so the periodic rewrites will skip the sync and the final write at `Close` will sync. Every existing caller of the helper needs to be checked to make sure it passes the option it should.

Edge cases: the tail of the last unflushed cluster is lost, which is why I allow up to 1.2 seconds of lag rather than exactly one. A command issued just before the cut may only reach the file on the next rewrite.

For the test, I will first pull the audio and picture generation into a `Feed` helper that accepts a callback for commands, so the existing three-second test can use it too. The new test checks that the timeline is an empty script straight after Start. It then feeds six seconds with a pages command every second and copies the WebM while the writer is still open, to simulate a kill. It checks that ffprobe's last packet time is more than 4.8 seconds and that ffmpeg decodes the file without errors apart from the premature-end message. It checks that the timeline ends in CRLF, still includes `var tovraSpace`, and contains the command from 5500 ms.